When a visitor opens a share folder without the trailing slash (for example share/Open or share/Open/sub), the plug-in answers with status 200 and a "missing a '/'" page that only offers a "Click here to Continue" link. Browsers and other clients cannot follow it on their own. The answer should be a real permanent redirect (301) whose Location header points at the same path with the slash added. Any query string, such as vm=gallery&am=owner, must be carried over so the visitor's chosen view survives the redirect.

Today the MISSING_SLASH answer is a 200 HTML page. The table rows ShareTopWithoutSlash and SubFolderWithoutSlash expect 200 plus body links to "/app/quorvalepro/share/Open/" and "/app/quorvalepro/share/Open/sub/". The link is right, but nothing tells a client to move on, and the query a visitor came with is lost. I'm adding a responder path next to the existing HTML sender, probably something like sendMovedPermanently. It posts a 301 with a Location entry in the HTTP response row and keeps the same HTML body as a fallback for clients that don't follow redirects. I'll keep that body rather than drop it.

The HTTP side also has to copy the plug-in's Location into the real reply. I'll do that only for 3xx statuses, and only when the value is non-empty after headerSafe, so other answers never pick up a stray header. The target is the app prefix, then the operation, then a trailing slash. The "?query" goes on only when a query exists, so an empty query adds no dangling "?".

The entry table should pin this down in three ways. Both slashless rows expect 301. The MISSING_SLASH check compares Location exactly against "/app/quorvalepro/" + operation + "/" with the optional "?query". A new row, SubFolderWithoutSlashKeepsTheQuery, uses "vm=gallery&am=owner" to prove the query survives while the body link stays the same. I still need to check how the operation path is encoded before it goes into the header, for names with spaces or non-ASCII characters.